A kept statement has every parameter bound again before each step, even when the value is the one it already holds. Generic writers insert row after row through one argument list, and many values repeat, such as a document's number on each of its lines. That rebinding is wasted work per row. Values that are unchanged since the last run of the same statement should not be bound again. Every row must still store exactly its own values: when a kind changes, when text is changed in place, when the schema changes between rows, and when equal text arrives at another address.

Today `Bind` switches on the value's kind and always calls the matching `sqlite3_bind_*`. Nothing is rebound as NULL, because the statements live in `cache_` and bindings are never cleared between runs. Every parameter is simply bound again. Texts go in with `SQLITE_STATIC` and point at the caller's string, and text longer than `INT_MAX` goes to `BindRare`. SQLite keeps bindings across resets, so for a repeated value the bind call is pure overhead on a hot per-row path.

My plan is to remember, for each parameter of each `Prepared`, what it was last bound to. That means a vector of small records, resized to `sqlite3_bind_parameter_count` when the count differs, and walked alongside the parameter index. Each record holds the kind, and a 64-bit word that is either the number's bits or the text's address. Numbers compare by kind and word. Doubles go through `std::bit_cast`, which needs `<bit>`, so 0.0 and -0.0 stay distinct. Keeping the kind in the comparison means an Integer followed by a Long of the same value still rebinds. That is harmless, and it keeps the rule simple. NULL uses a word of 0 under its own kind.

Text is the delicate part, and the obvious shortcuts are wrong. Comparing only the address fails when the caller assigns a new string in place at the same buffer. SQLite would read the new bytes, but a changed value has to be bound anew so SQLite can plan on it, as with a LIKE pattern. Comparing only the bytes fails when equal text sits at a new address. The binding is static, so SQLite would keep reading the old address, which may already hold something else. So a text counts as repeated only if both the address and the bytes match. That means keeping a copy of the text in the slot, refreshed whenever it is rebound. The copy costs something when text changes often, but it is the only way to detect an in-place change.

Anything I cannot reason about marks the slot unknown and always rebinds. That covers oversize text sent to `BindRare`, the default kinds bound as copies, and any bind that returns an error. Otherwise a failed bind could leave the slot claiming a value SQLite never accepted. One open question is whether bindings survive SQLite's re-prepare after a schema change made by another connection. I believe SQLite carries them over, but a test should prove it rather than me assuming it. I'm also marking `Bind` always-inline, since it is now bigger but still sits in the per-row loop. The comment on `cache_` needs updating: parameters are rebound unless they already hold the value.

The invariant changes slightly. A kept statement is never stepped again unless each parameter has been bound anew or still holds the same value at the same address. The caller's values still have to outlive the step, as before.

The test should write one argument list over and over the way the generic writers do. It should repeat values, assign text in place at the same address, switch a column between NULL, integer and text kinds, and alter the table from another connection between two identical rows. At the end it should pass a copied list whose text has the same bytes at a different address, while the old address now holds different text. Reading the rows back in rowid order must show each row's own values, including the last one with the original text rather than the overwritten one.